The finish-release-submit-release sequence for one-off GPU command work is written out by hand in several places: buffer resizing, the readback helpers and the pipeline test. The copies could drift apart or leak a handle. I want one shared way to do this, used everywhere, with no change in behaviour.

Today Buffer::resize creates its encoder with wgpuDeviceCreateCommandEncoder using a null descriptor. It records the buffer-to-buffer copy only when copySize is greater than zero. Then it finishes the encoder, releases it, submits the command buffer to the queue and releases the command buffer, all inline. The readback code has a file-local submit that does exactly the same four steps, and the pipeline test spells them out once more. I am moving encoder creation and submission into a shared commands header, so resize can call createCommandEncoder(context) and submit(context, encoder). I am not copying the readback's local helper, because then there would just be one more copy of it.

Behaviour stays the same. When copySize is 0, an empty command buffer is still submitted, and that is harmless. Destroying the old handle after submission stays correct, as the existing comment explains. The readback file loses its local submit and now includes the new header. A test should check that resizing keeps the contents of the overlapping prefix when the buffer grows and when it shrinks.